Scripts that drive a conversion run need a machine-readable report of what became of each file, and today there is none. For every file they need the source, the destination, the encoding, the bytes read and written, a result word, and the error text with its location. A failure that is reported to them must also still appear the same way in the file-by-file view.

Today DescribeFailure takes the EConvertError itself. It sets Kind to Failed and copies what() into Text. It then uses a dynamic_cast to EContentError to reach Where, from which it takes the offset, the place and the "Invalid byte sequence" details. When there is no Where, it turns the Undetected text back into the Undetected kind. All of this depends on the live exception. Outcomes for the report now carry Error and Where as plain strings, and they are filled in the worker's catch block through LogFailure. The window's outcome is described later, when the exception is gone.

I split DescribeFailure into two. The exception overload only records Error and Where, with Where empty when the error is not a content error, and then calls a new overload that works from Outcome alone. An empty Where stands in for the failed cast, so the Undetected check still applies. The header has to declare both overloads. RecordOutcome changes to take a TFileOutcome, and it probably relies on this. A test should check that an error without content information, whose text matches the Undetected text, still gives Undetected. It should also check that a content error gives the same Offset, place and text whether the outcome is described from the exception or from the stored strings.